Three of the HTTP client test files each define their own identical local helper that wraps a literal byte string into a scripted server response sent in one piece, closing the connection by default. The copies could drift apart, and any new test file that needs a hand-written response would have to paste the helper yet again. The test support library already provides other ready-made response builders. It should also offer this one, with the same behaviour and default, so that every test file uses a single shared definition and the test bodies stay exactly as they are.

Today the lifecycle, response and relocation test files each open their anonymous namespace with a small function called Raw. It takes a const std::string of bytes and an AfterResponse that defaults to AfterResponse::Close, and returns a ScriptedResponse holding those bytes as a single piece with a 0ms delay, followed by the given after-action. The three copies are identical. The test support library next to them already exports NormalResponse and RedirectResponse from the test_support namespace, and the tests import NormalResponse with a using-declaration. The raw builder is the only common builder that every file keeps to itself.

The fix is to move it into test_support as a peer of NormalResponse. I declare it in the support header with the same default argument and a one-line comment in the style of its neighbours, and I define it in the support source file with exactly the body the local copies use, {{{bytes, 0ms}}, after}. The definition does not repeat the default. I name it RawResponse rather than keeping Raw. The exported builders all end in Response, and a bare Raw in a shared namespace says too little once it is imported into other files. I could leave the helpers in place and only stop further copies. That would still leave three definitions to keep in sync, so I remove them.

In each of the three test files I add using test_support::RawResponse next to the other using-declarations, delete the local Raw, and rename the call sites. The longer name pushes several calls past the formatter's line width, so some multi-line string arguments get re-wrapped and re-indented. This matters most where a call is nested inside a braced list of responses passed to AddConnection, and where it is wrapped by InPieces. The string literals themselves must stay byte-for-byte the same. That includes adjacent literals that concatenate, such as the 100 Continue followed by 200 OK case and the chunk-extension case. I have to be careful that re-wrapping never moves a literal boundary or drops a \r\n.

There are a few edge cases to keep in mind. Calls that rely on the default must still close the connection afterwards, so the default in the header has to be AfterResponse::Close. The explicit Stall and KeepOpen arguments carry over unchanged. The 0ms delay matters because InPieces splits the response afterwards, and the split should behave exactly as before. The support source presumably already has the chrono literals in scope for 0ms, since NormalResponse sits beside it there, but I should confirm that. I should also check whether any other test file defines its own Raw or something similar that ought to switch over too.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check: document-cut-short, unreadable responses, stray bytes, chunked one-byte packets, interim Continue, and the relocation cases. They should all pass unchanged, which shows the shared builder produces the same scripted bytes and after-actions the local copies did.